When a read of a token blocks and a signal arrives, the signal's handler runs and then the read carries on with the same stream. If the handler closed that stream, the read goes on using a stream that no longer exists. The read should stop instead and raise an existence error for the stream, so that closing input from a handler cannot corrupt or crash the reader.

Today, when the reader's character fetch is interrupted, it runs the pending events through qx_run_pending_events("$read_token", 6). It returns ABORT if that call gives zero or less. Otherwise it restores the six arguments from their saved global references and loops back to read from `s` again. Nothing checks that `s` still exists, so a handler that calls QX_fclose on the stream leaves the reader holding a dangling pointer. The fix I want sits right after the arguments are restored. If find_stream(s) no longer finds the stream, I raise an existence error of type "stream" and return ABORT, the same path already used for a failed event run, so callers need no new case. The culprit is then given as an integer built from the pointer with make_int64. Building that term needs heap, so I first call heap_room. heap_room currently lives below read_escape, after the reader, so I move it above the new error function and the reader. Raising goes through raise_error for $read_token/6, keeping the six arguments.

The parser also swaps qx_eg.input_stream_ptr around prolog_read_token. It has to stop restoring a stream that a handler closed, and should fall back to user input when that happens. The test to add is a child that reads its standard input, with a SIGUSR1 handler that closes that stream in the middle of a token. It should get the existence error rather than a crash, and the handler should run once.